Every random choice in the computer player's rules spells out the same idiom: take a draw, scale it, floor it and cast it to int. The repetition is noisy, and each copy is a chance to get the rounding wrong. I want one clear way to ask for "a whole number from a scaled draw", used everywhere, with the same results as today.

In the lead rules, FiveAlone picks one of n unkept 5s with std::min(static_cast<int>(std::floor(c.Draw() * n)) + 1, n). BlackSevens builds its push from floor(Draw() * 2.5) plus TraitA, TraitB and TraitE. The joker swap and VaryTrait use the same pattern with scales of 100, 255 and 5. A draw is never negative, so truncating with a plain int cast gives the same value as floor. That makes a one-line helper on ComputerPlayer, DrawWhole(scale), enough. It takes a double so that 2.5 works alongside integer counts. Once these rules call it, the cmath include here is no longer needed.

Behaviour has to stay identical. The std::min clamp in FiveAlone stays, because a draw at or near 1.0 could otherwise give k = n+1. A test should script draws through the Random stub and confirm that each rule picks the same index or push as before. It should include edge draws like 0, values just under a boundary, and 0.999.